The connectivity engine no longer returns its result as an output object. Its finish step now fills a blob store and a list of top-level ids. The reference comparison helper used by the cross-check tests still expects the old output and blob types, so it no longer builds. It has to accept the engine's new results again.

The reference comparison helper `compare` takes a `kc_ConnectOutput` and reads each blob as a `kc_BlobOutput`. It checks the blob count, that the top-level ids are distinct, and each blob's id, parent and other fields against the `RefBlob` list. The test support now drives the engine through a workspace, which has `finish` write into a `kc_BlobStore`. It wraps the result in `connecttest::Output`, whose blobs are `connecttest::BlobView` records with image-position left and top. The cross-check already passes that `Output` to `compare`, so the signature has to change to match.

I only swap the parameter type and the per-blob reference type. The fields `compare` reads (`id`, `parent`, `topIds`, `blobs`) have the same names on the view and on `Output`, so the body can stay as it is. I could instead read the store entries directly, but then the origin offset and row walking would live in two places. One thing still needs a look: whatever reads pixels or positions further down in `compare` has to agree with the view's image-position left and top. The existing random cross-check covers all of this once it builds and passes.